The director fuzz stage is slow. For every input it builds a fresh scenario player, points its system tree at the demo's loose folders, runs a full Initialize, and opens the project's files. Reading the tables and macros again each time costs more than playing most inputs, so the fuzzer gets through far fewer inputs per second than it could. The demo's tables and macros should be read once, when the stage is set up. Each input should then get its own player that starts from that prepared state. Inputs must stay as isolated from one another as they are now.

Today DirectorFuzzStage creates a GLibScenario for each input. It builds a new CDB system node with folder/scenario, pic, voice, music, se and folder/parts under the demo's loose directory, then calls Initialize(system, false) and OpenFiles(true), and only then appends the fuzz input as "fuzz". The comment there already says the project's scripts are left out because rereading them would cost more than playing the input. Even so, the tables and macros are still reread for every input. That per-input setup is the cost I want to remove.

The player now has InitializeLike, which starts one player from another that is already started and gives it its own copies of the system, table, global and local trees. The player-core test checks this: changes made in one player do not reach the other, and the call returns E_FAIL when the source is not started. The script fuzzer already keeps a started player and calls InitializeLike for each input. So I'll do the same here. Stage gets a kept GLibScenario. DirectorFuzzStageSetUp creates it, fills the system node, silences its log, and calls Initialize and OpenFiles. Each input's player then silences its own log and calls InitializeLike(*stage->kept). I could also drop the explicit log call, but the per-input player is new and its log should go nowhere, as before. I'm not copying the script fuzzer's KeptPlayer class, because the stage already has a clear setup and teardown where the kept player can live.

Some edge cases. Initialize on the kept player probably attaches an observe job, like the one behind the "second Initialize detaches the first observer" test. The kept player never plays a frame, so I detach its ObserveJob right after setup. Otherwise it would sit watching the frames of every input. If the kept player cannot be created, or the system node or Initialize fails, setup returns false instead of carrying on half-built. In the per-input path I return early if kept is null. Teardown has to reset kept before unregistering the app and terminating it and the interface manager, so the player is not released after what it depends on is gone.

A test should pin down three things. Stage setup with the demo directory succeeds and leaves a kept player. Repeated inputs each play from an InitializeLike copy without mutating the kept player's trees, so the kept state dumps identically before and after an input. Teardown followed by a new setup still works.